The registry-file tests repeat themselves. Several files each carry their own little helpers for reading and writing a whole file through streams. Some behaviours get a separate test with its own setup when they fit naturally into a neighbouring one, such as case-insensitive names that keep their first spelling. The suites should be shorter and easier to maintain while still checking the same behaviour: the regedit output format, case-insensitive key and value names, and the stored text after writes.

This file has a separate test for names comparing without case. It writes "bench" under kKey, reads it back through a mixed-case key path and an upper-case name, then rewrites it under "Software\\HALVIX\\lentora!!!" as "Bench". It then searches the file text for the original spelling and checks that "HALVIX" never appears. That setup mostly repeats WritesRegeditFormatAndReadsItBack, which already compares the whole file against an exact expected string. The file also includes <fstream> and <sstream>, probably only for a local file-reading helper. Other test files now use a shared slurp/spit helper, so those includes can go if slurp comes from there too, which still needs a quick look.

My plan is to drop the separate test. In the format test, I add a write of the same dword under the oddly-cased key and "Bench" right after the first writes, and leave the expected file text untouched. The exact comparison is stricter than the old find calls. If case folding failed, a second section or a second value line would appear, or the original spelling would change, and the comparison would fail.

One trade-off: rewriting the same value 42 cannot show that the write landed on the existing value rather than being dropped. The old test wrote 2 over 1 and caught that. Reading through a different case is still covered by the test that reads "BENCH", and the fault tests check an overwrite across differently-cased sections. I still need to confirm the remaining expected string begins with the kKey spelling, so the first-spelling rule stays pinned.